When boilcalc finds no boiling temperature for a given pressure, its error message does not say which pressure it tried. Users give pressure in their own unit, and that unit may differ from the equation's unit. The message should name the pressure, as converted into the equation's unit, so users can see what went wrong.

In answer_arguments, the call to convert_pressure is written inline inside the call to solve_boiling_temperature. So the pressure in the equation's unit exists only as a temporary. When result.status is BoilingStatus::no_root, report_no_boiling_temperature gets the prefix, the result, the equation and a flag, but never the pressure. It cannot name the value that had no root. I will store the converted value in a local p, use it for the solve, and pass it to the reporter as well. Converting it a second time just for the message would be wasteful, and the two values could drift apart.

The signature of report_no_boiling_temperature has to grow a pressure parameter. Its other callers probably need updating too, for example the line-by-line answering path, which likely holds its own converted pressure. I still need to check how that function formats the number and its unit. A test should give a pressure in a unit other than e.unit that has no root, and pin down that the message shows the converted value in the equation's unit.